With `--on-error skip`, a spreadsheet line with the wrong number of fields, no point name, or a value that is not a number still aborts the whole run. Faulty points, by contrast, are left out and saved to the rejects file. Such lines should be left out the same way, each named by its line. Without skip mode, reading must still stop with the same line-numbered error.

Today `read_line_record` throws a `file_error` as soon as a line has fewer than three fields or a field count different from `line_fields_`. The count check covers both more and fewer fields. The skip mode never gets a chance to act. I am routing these refusals through one place. When the caller has asked for line faults, that place reports the line, its text and the message, and reading goes on. Otherwise it throws exactly as before. Catching the exception higher up would probably lose the reader's position and the raw line text that the rejects file needs.

Because the strict path now goes through a new branch, I want the dialect tests to pin that it still throws with the right line number in every shape. The existing case only has an extra field under automatic detection. I am adding a case with fewer fields after a title line, expecting "linha 3: a linha tem 3 campos", so the header counts in the numbering. I am also adding a tab-separated file under an explicitly given dialect, expecting "linha 2: a linha tem 5 campos". The skip behaviour itself belongs in the CLI test: the order of the messages, the rejects file keeping the header, and the later points still being written.